The field tests and the string-utility tests each keep their own copies of the same test setup. The field tests define a private in-memory table class, and both test files build their own day-first Italian and month-first locale settings, which have already drifted apart: one spells the date format "dd/MM/yyyy" and the other "dd/mm/yyyy", and one month-first variant sets no separators for numbers. I want one shared in-memory table and one shared pair of locale presets that every test file can use. The existing tests should keep checking the same behaviour.

The field test file declares its own table class, TRowDataSet, inside an anonymous namespace. It takes a list of Def entries (name, type, size, required), keeps rows as vectors of QVariant, and implements the whole cursor protocol: open and close with field creation, first and last, record fetching with bookmarks and calc fields, bookmark navigation, post, add and delete. It also has a Raw helper that reads what the record source holds for a field. The file then defines ItalianSettings and AmericanSettings. The string-utility tests define their own ItalianSettings and MonthFirstSettings, and these differ in detail from the field-test versions. Any new test that needs a quick in-memory dataset or a day-first locale would have to copy all of this again.

I will use the shared test support for both. The field tests will include the shared in-memory dataset header and the test utilities header, and bring test::TMemDataSet into scope. The Edit fixture helper still builds an open dataset with one empty row in edit state. It now fills the defs list with test::MemFieldDef entries and adds the blank row through AddRow with a QVariantList of the right length. The member and every local dataset in the tests switch to TMemDataSet, and the existing brace-initialised field lists should work unchanged if MemFieldDef keeps the same order of name, type, size and required. I need to confirm that order, and confirm that the shared class supports the same cursor behaviour these tests rely on: post in edit state, the calc-field callback, and the exception when opening a table with an unsupported ftSingle field.

Raw was a member that could reach GetFieldData from inside the dataset. I will replace it with a free RawValue function that goes through field->DataSet()->GetFieldData. That only compiles if GetFieldData is public on TDataSet, or public on the dataset the field returns, so I have to check that. If it is protected, the shared dataset will need its own accessor instead.

The locale presets move into the test-support namespace as ItalianFormatSettings and MonthFirstFormatSettings, declared in the utilities header, which now includes Formats.h. I take the field-test definitions as the canonical ones. Italian uses "," decimals, "." thousands, "/" and ":" separators and "dd/mm/yyyy". Month-first uses "." decimals, "," thousands, "-" and "." separators and "m-d-yy". The field tests that used AmericanSettings switch to the month-first preset with the same expected strings. The string-utility tests drop their private copies and use the shared presets through using-declarations.

The risk is in the string-utility tests, because their inputs change slightly. Their Italian date format goes from "dd/MM/yyyy" to "dd/mm/yyyy". Their month-first format goes from "M-d-yy" to "m-d-yy", and it now sets decimal and thousand separators where the old copy left the invariant values. The expected results, such as BuildDateFormat giving "dd/mm/yyyy" and "mm-dd-yy" and the blank mask with "." as the time separator, should come out the same if the format builders ignore case and the invariant settings already use "." for decimals. I need to check both points, and check any month-first expectation that depends on the thousand separator.

For testing, the existing suites are the check. Every field-class mapping, caption, char-case, colour, date-mask, locale-format, display-text and recalculation test should pass unchanged against the shared dataset. The string-utility locale tests should produce identical strings under the unified presets. If any of them differ, the presets disagree with what that test assumed, and I should fix the preset or the test rather than bring back a private copy.